Instrument calls now run on a separate thread, so the main window keeps handling events while a call is waiting on the instrument. Several things then go wrong. Closing the window or choosing Exit mid-call can tear down the session under the call. A poll timer or the scope's sample can start a second call on top of the first. Held Enter on a button clicks it repeatedly. Enter in the speed box picks from the list instead of keeping the typed value. The user also gets no sign that the program is busy. Calls should never overlap, the program should end cleanly once the current call returns, and a long wait should show a busy pointer.

Today closeEvent runs Form_Unload and then always accepts the event, and shutDown closes m_IO at once. Both were fine while every call blocked the UI thread. With calls on an IoThread, the event loop keeps spinning during a call, so a close, an Exit, or a timer tick can arrive in the middle of one. The cure is to ask whether a call is in flight and, if so, put the action off. In shutDown I register a single deferred shutDown with afterCurrentCall, guarded by an m_bShutDownPending flag so repeated requests don't stack. I guard the callback with a QPointer so a destroyed window isn't touched. closeEvent then accepts only once m_bProgramEnded is set, so the window stays open until the call returns.

Polling gets a different treatment. Ending should happen right after the call, before the handler that made it continues. A timer step, though, must wait until the window is back in its event loop. So I add whenIoIdle, which runs the step now when there is no io, as in tests with fakes. Otherwise it goes through io->whenIdle, again behind a QPointer. Timer3 defers one poll for all ticks during a call with m_bPollDeferred, and skips polling when no session is open. The acquisition loop gets a whenIoIdle hook and an AwaitingIo phase, which checks its run id so a restarted run is not sampled twice. Timer1's processEvents must exclude user input during a call so clicks stay queued. Surroundings gains the shared io pointer, and programSurroundings wraps the managers with onIoThread. main connects a termination signal to end_program_Click, so a signal ends the program the same way.

For input, I install the event filter on every push button to swallow auto-repeated Enter, and on the cmbSpeed line edit to eat Enter. The IoThread's longWait signal drives showBusyPointer, which sets or restores the override cursor.

Tests should pin down three things. A close during a call is refused and then completes once the call is over. Ticks during a call produce exactly one deferred poll. A run restarted while in AwaitingIo does not take a stale sample.